The EME window accounts for sky and Sun noise but says nothing about the Moon's own thermal noise. That noise raises the antenna temperature whenever the beam is on the Moon, and the rise matters at higher bands and with narrow beams. Show, for each station, the Moon's brightness temperature (modelled by frequency and phase) and the rise it gives. Let the user type their own value instead, and keep that value between sessions.

Today the window's live table ends with the Doppler spread row. The header keeps a receiver temperature and two optional beamwidths as settings, and nothing about the Moon's brightness. I plan to add one live row, kMoonNoiseRow, placed before kLiveRowCount so the row count follows on its own. I also need an optional moonTemperatureK_ member next to the HPBW optionals, a MoonTemperature line edit that shows "model" when empty, and a SetMoonTemperature setter that works like SetReceiverK. Keeping the value optional lets an empty field mean "use the Krotikov and Troitsky model", instead of storing some sentinel number. Typed input is validated as 1 to 1000 K, and the field shows its reason below it when the text is wrong.

Several other places have to change with it. The live name and tooltip tables each need one more entry. The stored settings need a new field, loaded in the constructor. The destructor's disconnect list needs the new field. SkedTextsOf needs home and DX strings, with a "+" sign on a non-negative rise. Probably the moment computation also needs the phase and a flag saying the temperature was typed. The test should check that the value matches the core model by default and that the text says "model". It should check that "0" is refused, that "250" is taken and shows "typed", and that 250 is kept in settings.